The case sheet editor is awkward for data typed with a Japanese input method or copied from other spreadsheets. Full-width digits, signs and letters, and full-width or half-width kana, are not accepted as the values they stand for. A paste that runs past the last row loses its lower lines. Its refusals are squeezed into one status-bar message. Delete and Backspace do not clear cells, and Enter does not move down. Adding a row has no shortcut. Esc or Cancel, in the sheet and in the condition dialog, throws edits away without asking. The editor should behave like a spreadsheet here.

Today a paste names its refused cells only in the status bar, as one message in a form like "3行目「Lx(m)」「4,5x」". The existing paste test checks for that text. That works for one bad value, but after a paste of many lines the user cannot see every refusal or find the cell it belongs to. I want the refusals of a paste collected in a list window. Each line gives the row, the column header, the value as it was pasted and the reason, and the whole list can be copied as tab-separated text. Activating a line makes its cell the active cell. The status bar keeps only a short notice that gives the count.

The values themselves need folding before the cell checks them. Text typed with the input method on, or copied from a sheet kept in full-width kana, arrives as characters like "１５０．５", "－１，２３４．５", "\u22123" or "３桁". I would rather fold once, in one place that both typing and pasting go through, than teach each cell delegate its own variants. That keeps number cells and choice cells consistent: "２桁" and "３桁" should land on the same item that "2" and "3" pick. For the definition of the folding I use Unicode NFKC, limited to the forms I fold. A separate test compares the fold function with QString's NFKC normalisation over every full-width ASCII form, the ideographic space, every half-width katakana, and kana followed by a half-width voiced or semi-voiced mark. I leave out the code points that NFKC itself decomposes. The fold must still keep the title cell as typed, as in "前壁（Ａ）".

A paste that starts near the bottom should add rows up to the row limit, in the same undo step as the values, so one undo takes both back. Lines beyond the limit are dropped, and that drop becomes its own line in the list with the row limit and a count of lines. Once the limit is reached, Add must be disabled. The reasons should also be more telling. An out-of-range span names the range. For a zero or negative span the reason says why a value above 0 is required. A refused choice names what the column accepts.

Delete and Backspace should clear cells the way Cut does, so I make Cut, Delete and Backspace share one clearing routine. That changes what Cut leaves behind. An emptied number cell gets its new-row value ("0", or "1" where the new-row value is 1) instead of an empty string, spans stay as they were, and the existing expectations in the cut test must change to match. Enter should commit the cell and move down, but a refused value keeps the cell active together with its notice. The next valid entry clears that notice. Add gets Ctrl+Shift++ as its shortcut and also answers Ctrl++, and a new row, whether added or inserted, takes the cursor.

Esc, Cancel and the close button should ask before discarding edits that OK has not yet taken, and closing should happen only on Yes. If the user undoes everything back to the opening state, the editor should close without asking, so "edited" probably has to mean "the undo stack is not clean". The condition dialog follows the same rule. It asks only after a change, which includes a value typed into a field but not yet committed. Esc on an unchanged dialog closes it silently.

The tests should pin these points down. They should check the exact text of the list, the added rows and the single undo step, that Add ends up disabled, that a list line leads to its cell, the folded results when typing, the Delete, Backspace and Enter behaviour, and the shortcut text. They should also check the number of prompts shown for each answer order. The hand-over test harness should also report a failure, and close the editor, if a step leaves the editor open.